The device image texts and the matching GeneralTexts slots are named after their language-table numbers (318, 324, 325). Those numbers say nothing about what the texts are: the device message, and the alarm-raised and alarm-cleared texts. Readers must look up a comment to follow the code. Give them descriptive names and keep behaviour exactly the same.

Today `refillDeviceTexts` slices `texts.text318` into three `kDeviceTextWidth` pieces for `gt::Text318Part1..3`. It cuts `text324` and `text325` to `kDeviceTextWidth` for `gt::Text324` and `gt::Text325`, then fills the two SmsId halves from `p.SmsIdText`. The struct comments already say what each field is: `kTextDeviceMessage` for GeneralTexts 9..11 at 48 characters, `kTextAlarmRaised` for 12, `kTextAlarmCleared` for 13. So the meaning is known, and only the names hide it. A comment in one place does not help at the call sites or in the tests, so I rename the fields and the `gt` constants instead of adding more comments.

This is a pure rename. The `mid`/`left` slicing, the widths, the slot order and the SmsId handling all stay as they are. The German fixture's 50-character message still gets cut to the three parts, just as before. Everything that touches these names has to move with it: the `DeviceImageTexts` struct, the `gt` constants, probably `deviceImageTexts()`, and the English and German test fixtures. The language test should keep pinning that each renamed field still comes from its number, with the device message from 318, alarm raised from 324 and alarm cleared from 325. A wrong mapping is the one real risk in a rename like this.